ChaCha8::Keystream is on the hot path of f1 evaluation. For every 64-byte block it serializes the sixteen output words one at a time, each through EncodeLE32, and it keeps a second copy of the state just to hold the block counter. That is wasted work when the prover evaluates f1 over a whole table. The keystream should be cheaper per block. Its bytes must stay exactly as they are on both little- and big-endian machines.

Today Keystream copies the state into a local array `in` once. For each block it writes the 64-bit counter into words 12 and 13 of `in` and copies `in` into the working array `x`. It runs four double rounds, then writes `x[i] + in[i]` word by word through EncodeLE32. The separate `in` array exists only to carry the counter. Since the counter is just `block` split into two halves, I can load `x` straight from `state` and put the counter halves in `x[12]` and `x[13]`. I drop `in` entirely.

The feed-forward then has to add the same values back. I add `state[i]` to every word, then add the low and high halves of `block` to words 12 and 13 on top. This only matches the old output if `state[12]` and `state[13]` are zero. The old code overwrote those words, so it never depended on them. I need to check in SetNonce and the constructor that those two slots are always left at zero. If they are not, this feed-forward is wrong.

With the final words in `x`, a ChaCha block is exactly its words in little-endian order. On a little-endian host that is one memcpy of kBlockBytes. I choose between the two paths with `if constexpr` on std::endian::native, and keep the EncodeLE32 loop for big-endian hosts. That needs `<bit>` and `<cstring>`. A test should compare the keystream against fixed vectors for several block indices, including one above 2^32 so the high counter word is exercised. It should also check that a multi-block call matches the single-block calls at consecutive indices.